The VDCP playout tests poll the board's frame log and look at its newest record by reading the whole log and taking the last element. The board writes the log out only about once a second, so a poll can find it empty or not yet written. Taking the last element of an empty result is undefined behaviour, and the test can crash or misbehave instead of simply waiting or failing. I want every "latest frame" check in these tests to handle an empty or missing log cleanly, so that timing-dependent waits stay reliable.

Right now every check on the newest frame is written as ReadFrameLog(log).back(). This happens inside WaitFor predicates, for example IsWhite(...) in the fixture setup, the Mark(...) == 374 check on the held picture, and the waits for the white picture after Stop. It also happens in plain statements, such as capturing the frozen record after the 1500ms sleep and checking rms[0] after the final wait. Only the fixture predicate guards against emptiness, and it does so by calling ReadFrameLog a second time. That is a separate read of a file the board is still writing, so the guard does not really protect the read that follows it. Everywhere else, back() runs with no guard at all.

The root cause is that "give me the last record" is spelled out by hand at every call site on top of a full log read. That makes the empty case easy to forget. I plan to route these call sites through a single helper, LastFrameRecord(log), which owns that question. In a polling loop, an empty or unreadable log should count as "not there yet" and not trip undefined behaviour. Putting the handling in one place is better than adding an empty check before each back(). Those ad-hoc guards are exactly what already failed to be consistent. They would also need yet another read to do the check, which widens the same race.

I am keeping the existing !ReadFrameLog(log).empty() conjunct in the fixture predicate. It preserves the current intent that setup waits for a non-empty log before judging whiteness, and I do not want to change what the wait means. I also leave the RecordsFrom and ReadFrameLog(log).size() uses alone. The mark computation needs the full count, not the last record.

In the held-picture predicate the helper is still called twice, once for Mark and once for rms[0]. So the two values can in principle come from different writes of the log. That is no worse than today, but it is worth remembering if that wait ever turns flaky.

The same pattern appears in another test file's fixture, in its setup and in the white-picture wait before a cue. It gets the identical replacement, so both suites share one definition of "latest frame". The helper has to sit somewhere both test files include, probably next to ReadFrameLog. Whatever it returns for an empty log needs a look. It must not make IsWhite or Mark report a false match, or the waits would pass too early.

A small test of the helper should pin three cases. A log with several records yields the final one. An empty or absent log returns without crashing. The value returned for an empty log is not taken for a white picture by IsWhite.